When pack carries a run of unchanged entries over from an installed archive, the copy goes through the kernel in one call, with each entry's scrambled head and any padding rewritten afterwards. Where the kernel copy is not available or costs more, the run should move through memory in large blocks and be written once. The output must stay byte for byte the same as copying entry by entry. The block size should be adjustable so tests can use small blocks that cut heads and padding apart.

Today `write_files` gives `builder_copy_run_length` and `PreparePipeline` the `no_compression` patterns. It also calls `builder_should_compress` again for each file, and `joins_run` does the same pattern match. I want one decision per file: `pack_into` sets `file->compress` from `matches_no_compression` right beside `check_copy`, and every step reads that flag. `builder_should_compress` then goes away. `PreparePipeline` and `builder_copy_run_length` stop taking the patterns, so their signatures and callers change with it. `builder_prepare` probably still takes compress as an argument, fed from the flag.

For the run itself, `builder_write_copy_run` needs a scratch buffer sized by `builder.options.copy_block`. I clamp it to at least 1 so a zero option cannot give an empty buffer. I allocate it once in `write_files`, not per run. Re-scrambling heads inside each block needs a rekey that works on any position and count, so the private `rekey` becomes `builder_rekey`. It XORs one combined mask a key stretch at a time and treats a missing key as zeros. The tricky edges are a block boundary that falls inside a scrambled head or inside padding that is not zeros, and heads that cross `EPK2_SCRAMBLE_LIMIT`. The copy test should run kernel, read-write and the default mode, plus odd block sizes such as 1000 and 4099 bytes. Each one must match the reference pack made from memory exactly.